The container grid accepts any container number of 10 or 11 characters without comment. A number with a wrong check digit, or one not in the ISO 6346 form, goes in silently and is only rejected later by the EGM check. The clerk should be warned at entry, while the number is still kept. The sample number in the refusal message should also be a valid one.

Today, for the ContainerNo column, `ContainerGrid::endOfEdit` trims the cell and accepts it if its length is 10 to 11. When why is given, it holds an empty string on acceptance and the refusal reason otherwise. I am keeping that length rule as the test for accepting or refusing. Refusing bad check digits would stop clerks entering numbers that really are painted on boxes. So for an accepted ContainerNo I run the same check the EGM will run, `ContainerNumber::check`. Only when its verdict is WrongForm or WrongCheckDigit do I put its reason into why, as "Container No.: … (kept)". The return value stays true. Other verdicts leave why empty. That probably covers a 10-character number with no check digit, which should pass quietly. Refusals and the Status column keep their messages, and the copy of Status from the row above is untouched. I also change the sample in the refusal text to CSQU3054383, so the message gives a valid number as its example.

The tests need a why column. Refusals should expect the exact refusal text. MSKU1234567 should give "check digit should be 5 (kept)". A leading blank before a valid number passes on trimmed length, but the check should report the blanks. A valid number and a bare 10-character number should give an empty why.